The Batch edit menu item (MnuBatch) is still greyed out as a window to come, even though the batch channel editor exists. It should open that editor as a modal dialog over the main window. When the dialog closes, the editor should be gone and no MDI child window should be left behind.

Today frmMain::OpenEditor always passes a window kind to ShowChildWindow, which wraps the created widget in an MDI subwindow and returns it. That fits the channel grid. The batch editor, FrmCHBatch, is a QDialog, though, and it should run over the main window until dismissed. Putting it in the MDI area would be wrong. I'll give EditorWindowKind a modal flag that defaults to false, so existing kinds keep the child-window path. I'll register kBatchEditor with the flag set and attach it to MnuBatch.

For a modal kind, OpenEditor creates the widget, holds it in a unique_ptr so it is destroyed afterwards, and runs it through Prompts().runModal. That way the scripted prompter in tests can intercept it instead of blocking. It then returns nullptr, since there is no lasting window. If create returns something that isn't a QDialog, it is still deleted and nothing is shown. The registry test should check that triggering the action shows exactly one dialog of the registered class and leaves the MDI area empty. MnuBatch also comes off the list of windows still to come.